The player settings group still reads and writes a fixed global path for the user ini file. It ignores the player file that the main window currently holds, so loading and saving can go to the wrong file. The group also keeps its own copies of widget-building and error-reporting code that other groups duplicate, and it has separate one-way enable and disable calls. The player group should read and write the main window's player file. It should build its controls and report failures the way the other groups do, with unchanged failure texts and unchanged control behaviour.

Today every load and save in the player group passes UseriniPath to ReadINI, WriteINI, loadChecks and saveChecks. This covers the default player's name, character and team, the player-controller switches, the FOV, the stats name and password, and weapon bob. That global does not follow whatever file the main window has open. I want each of these calls to ask main_ for its player file instead, through main_.playerFile(), so the group always acts on the same file as the window. The defaults and the NDF and NoDataFound checks stay as they are. Only the path argument changes.

The file also carries a private showFailure, which wraps failureMessage with " - " and a tail and shows it with vbInformation, and a private place template. The other groups are dropping their own makeLabel and makeList copies in favour of shared ones, so this group should follow. cboCharSelect is currently built by hand: editable, NoInsert insert policy, edit text set to the "Select Desired Character" placeholder, and disabled. I'll build it with the shared makeList, passing the name, the placeholder, the rect and the tooltip. That helper probably needs an optional tooltip after the rect, because the client group calls it with four arguments and I call it with five. I need to confirm it still sets editable, NoInsert and disabled, or the picker would change behaviour. place stays in use here for the other widgets, so it must come from the shared header now.

For the handlers, I'll replace each try/catch with runHandler. It takes the separator, the tail and vbInformation as one message spec, plus a lambda. The long Malcom/Brock/Lauren tail must pass through word for word, including its "\r". Inside cboCharSelect_Click the early return after showing no_image.jpg now leaves the lambda rather than the function. Nothing follows the call, so the effect is the same. stepFov keeps its rule as it is: the test is still made on the value before the step, 100 and 75 are the limits, and nothing clamps after the step.

The enable and disable calls are uneven. There is enableSwitches, disableSwitches, and disableTeamFovAndBob with no matching enable. I'd rather have setSwitchesEnabled(bool) and setTeamFovAndBobEnabled(bool), each passing the flag through to setEnabledAll over the same widgets as before. This makes the old enableSwitches redundant. Whatever in the main window calls the three old names probably needs updating to the new ones with true or false. I still need to find those callers.

I considered keeping the local helpers and only swapping the path. But the HUD and client groups are moving to shared makeLabel and makeList at the same time. Leaving a private place and showFailure here would keep two versions that could drift apart, especially in the failure text format.

Tests should cover several things. Load and save should touch only the file main_.playerFile() returns, including the team written as "0" or "255". The character picker should start disabled, editable, and showing the placeholder with its tooltip. Both setters should toggle exactly their widget sets in each direction. A failing portrait load should still produce the same message text and icon. FOV stepping should still stop based on the pre-step value.